The comment above BankShare has badly wrapped lines: one line breaks far short of the width and leaves a ragged paragraph that is harder to read. The paragraph should be reflowed evenly, with every word and its meaning left exactly as they are.

The comment explaining how often a name is offered has a ragged edge. The line ending "so that each baby's share holds more of the names" stops well short of the width its neighbours use. That pushes "readers want" onto the next line, and the lines after it wrap unevenly too. This is probably left over from an earlier edit that changed some words without refilling the paragraph. Nothing about the logic is wrong. It is only a readability problem in a dense comment about offering rates: three in four for both sexes, twice as often for one shortlist.

I only need to refill the last four lines of that paragraph to the width the rest of it already uses. The wording stays exactly the same, and the BankShare fields and code are untouched. No test applies, because behaviour does not change. My only check is that the text reads word for word as before and that no line runs past the width its neighbours keep.